The rotator controller decides whether to move by comparing the target with the last command it sent, one axis at a time. It therefore never notices when the antenna is not where it was told to be: someone turned it by hand, it stalled, or it refused a move. Near the zenith it also treats fast azimuth changes as large sky motion. I want the pointing decision based on the rotator's actual reading and the real angle on the sky. A commanded rotator that stops moving should be reported as stalled after a user-settable time. Users should also be able to choose whether to point at the refracted or the airless direction.

Today `ControlStep` holds when both the azimuth and the elevation of the new aim lie within `thresholdDegrees` of `lastCommand`, and sends otherwise. The only record of where the antenna is comes from the commands we issued. A hand move, a stall or a rejected command leaves `lastCommand` unchanged, so the controller keeps holding while the beam points somewhere else. The per-axis test is also a square rather than a circle, and its azimuth side ignores that a degree of azimuth shrinks by the cosine of the elevation. The lead time has the same fault: it takes the larger of the two axis rates, so near the zenith a target sweeping quickly in azimuth gets a tiny lead even though it barely moves on the sky.

My plan is to give `ControlInput` the rotator's last reading as a true direction in `reported`, plus an `approaching` flag for when successive readings close in on `lastCommand`. The deadband then becomes the sky separation between that reading and the wanted direction, which is the target or the rise direction while waiting. The flag lets the controller hold while the rotator is still on its way instead of resending. For the separation I'll declare `SkySeparation` and use the haversine form, since the cosine form loses precision at the tenth-of-a-degree angles we compare, and I'll use a full-precision radians constant for the same reason. The lead becomes the hypot of the elevation rate and the azimuth rate scaled by cos(elevation).

Stall detection needs a movement floor, fixed at 0.2 degrees on the sky, and a time limit in `RotatorSetup`: 10 s by default, with `CheckSetup` rejecting values outside 1 to 600 s. The panel needs a "Stalled after" spin box and a refraction checkbox, which defaults to on because radio waves arrive along the refracted path. The code that produces readings and watches for stalls probably lives in the service layer and still needs wiring.

The straddle test has to change. It should feed `reported = FromRotatorFrame(setup, command)` after each send, so the rotator arrives at once. It should measure the error on the sky, with a step count based on the sky rate at 40 degrees elevation. It should then pin that the error never exceeds the deadband, and that moves come about once per band and a half of travel.